Turning a file's time into local calendar time costs a full C library conversion for every file. A capture that lists many files pays this again and again, even though nearly all of them fall in hours whose offset from UTC is already known. The conversion should get cheaper without changing a single result. Every field must still match what the C library gives, in any time zone: transitions at odd times, half-hour and 45-minute offsets, "right/" zones with leap seconds, POSIX rule strings, and dates from the 1800s to 2100. Tests that change TZ while running must keep working.

Today `calendrierDepuisSecondes` makes sure TZ has been read once, then calls `localtime_r` for every time it is given. It turns the `tm` into an `SCalendrier`, returns an empty calendar when the year comes out negative, and caps a leap second at 59. The test fixture changes TZ and then calls `tzset()` itself, since the library is only told to read TZ once. This is correct but slow on a large walk. Every file the filter keeps has its creation and write times go through it when the capture stores them, and `localtime_r` probably also takes an internal lock that the capture's threads would contend on.

The plan is to keep UTC offsets by the hour, through `decalageFuseau`, and shift the seconds with a plain civil-calendar computation, `calendrierSansDecalage`. When no offset can be vouched for, it falls back to the library, now in `calendrierDeLaBibliotheque`, which shares its `tm` conversion through `calendrierDepuisTm`. I prefer this to parsing the zone rules myself: the library stays the reference, and the cache only has to learn offsets from it. The risk is an hour in which the offset changes partway through. Transitions do not always fall on the hour, some offsets are 30 or 45 minutes, and "right/" zones add leap seconds. The offset cache has to detect those hours and decline them rather than guess.

Since offsets are now kept in the process, a TZ change has to drop them as well as re-read TZ. So `TempsLocal.h` gets `oublierFuseau()`, which calls `tzset()` and `oublierDecalages()`. The fixture's restore step and `choisir` must call it in place of `tzset()`, otherwise later tests would silently reuse Paris offsets.

The test should compare all six fields against `localtime_r`, with the seconds capped the same way. The zones are Paris, Lord_Howe, Kathmandu, St_Johns, right/Europe/Paris, Casablanca, a CET rule string, `<+0530>-5:30` and UTC0. Named zones are skipped when their file is missing under /usr/share/zoneinfo. It sweeps 1850 to 2100 in steps of 86413 seconds, so the time of day drifts. Then it goes from 1648000000 to 1711000000 every 601 seconds, checking each exact hour and the second before it, which catches a cached offset used one second too long. It stops once a zone has more than five mismatches so a broken cache does not flood the output.